The 2D rendering tests are tied to rendering and layout living as member functions on `Plot`, through calls like `p.render(w, h)` and `p.layout_2d(w, h)`. Those members are being taken off `Plot`, so drawing and layout become plain functions that take the plot as an argument. The tests have to move to that form without changing what they check. Every pixel expectation, clip bound and layout-derived coordinate should stay exactly as it is today. Otherwise the refactor cannot be trusted to leave the rendered output unchanged.

This test file builds plots and renders them through members on `Plot`. `p.render(w, h)` returns a `Framebuffer`, and `p.layout_2d(w, h)` returns the `Layout2d` whose `map`, `x0`/`x1`/`y0`/`y1` and `scale` the assertions use to find pixels. The file includes `vexlor_core/render2d.hpp` for that path. The tests cover line stamping, step modes, dashes, far-off and NaN widths, log-axis breaks and scatter marks. They lean on both calls in almost every case, and `reference_line` builds its own clip rectangle and stroke radius from the layout.

The need comes from moving layout and drawing out of `Plot`. Once `layout_2d` is a free function taking the plot first and rendering is no longer a member, every `p.render` and `p.layout_2d` here stops compiling. The same holds in the sibling test files: colorbar, legend, readout and range slider. The legend tests also lose `p.legend_box` and `p.legend_hit`, and the hit test now goes through a frame geometry, so the rewrite has to cover all of these files together.

For layout I can call the new free `layout_2d(p, w, h)` directly, since it is the real public entry point. Rendering is less direct. The library's drawing path probably needs more setup than a single call, and repeating that in dozens of tests would bury what each test is about. So I want one shared helper in a small testing library, `vexlor_testing::render(p, w, h)`, that returns a `Framebuffer` the way the old member did. The other choice would be to keep a thin `render` member on `Plot` only for tests. That pulls drawing back into the class the refactor is trying to slim down, so I'm not doing it. The include changes to match: `vexlor_core/draw2d.hpp` for the drawing types in place of `render2d.hpp`, plus `vexlor_testing/render.hpp` for the helper.

A few spots need care. In `DashesGapsAndRestartAfterABreak` there is a local lambda named `render`. Inside it the call must be qualified as `vexlor_testing::render`, or it risks a name clash or fails to compile, because the lambda's own name is being defined right there. The same test calls `layout_2d` on a temporary from `fixed_plot(...)`. That is fine as long as the free function takes the plot by const reference, which needs a check. `reference_line` takes `const Plot&`, so the free `layout_2d` has to accept a const plot too. Unqualified `layout_2d` resolves inside `namespace vexlor_core`, so it needs no qualifier.

Outside this file, the test build needs the testing library linked into these targets, and the helper's header must be reachable. The colorbar, readout and slider tests get the same mechanical swap. The legend tests switch to `legend_box(p, ...)` and `legend_hit(p, frame_geometry(p, w, h), x, y)`, so `frame_geometry` has to exist with that shape. I should still check that nothing else in the tree calls the removed members.

The test intent stays as it is. The point is that the helper draws exactly what the old member drew. `MatchesThePlainStampingRule` compares a whole ink pixel set against `reference_line`, so any change in layout or drawing order through the new path would show up there at once. The clip-rectangle, huge-width and NaN-width tests pin the one-pixel inset against `l.x0`/`l.y1`. The dash-run counts and the scatter per-point colour checks cover the rest. If all of these pass with no assertion changes, the move has kept behaviour.